Some source files don't match the project's formatting rules. In this test file the Qt includes are out of alphabetical order and one assertion line runs past the column limit. Bring it in line with the formatter so its checks pass, with no change in test behaviour.

In this file, the include block has QFile ahead of QElapsedTimer, so the alphabetical sort is broken. Also, inside HostileDownloadServerNeverHoldsTheWindow, the EXPECT_FALSE that checks for leftover entries starting with Launcher has its whole streamed message on one long line. It is probably past the configured column width. The same kind of reflow seems to be going on in other files, which points to running the formatter over the tree rather than hand-editing each spot.

All I'm doing is swapping the two includes and moving the streamed message to a continuation line under the assertion. I'm not touching what the test checks, the condition, or the message text. I'll leave the rest of the include block alone, since it is already in order. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports nothing left to change in this file.